When an undo of a journal is killed or fails and is run again, the rerun cannot tell who was taken back by the earlier attempt. Persons whose values already match the state before the run are printed as "taken back already" on that coincidence alone. Their accounting days are relisted for the downstream only when every change of theirs looks that way. Earlier undos that were themselves undone still count. The rerun should name the earlier undo that took each person back, and relist only days it really committed. It should trust nothing from undos that were undone.

Today `Undo` builds `in_flight` from `InFlight`. That is the set of persons with a `kSent` entry in any journal that undoes this one. Every person still goes through `TakeBack`. `ParamLines` then lists the days whose outcome is `kReverted`. It also lists `kAlready` days, but only when the person is in `in_flight` and every result is `kAlready` or `kNotCommitted`. `Report` prints each `kAlready` change with "as before the run, taken back already".

The weakness is that `kAlready` only says the values equal the state before the run. It does not say who put them there. A person the earlier undo had confirmed is written to again and reported by coincidence. A person with one change already back and another still to revert drops out of the relist rule. `InFlight` also ignores whether the earlier undo was undone in turn, and then what it took back is there again. The earlier undo's journal holds what I need. Confirmed entries mean that undo committed the person. Sent entries with no end mean it may or may not have committed.

So I will gather, per person, the journal of the earlier undo that committed them. I also gather the journal and the sent entries of an undo that was killed mid-person, newest first, by walking that undo's entries in reverse. I skip every undo that some other journal of the day undoes. A confirmed person is not touched again. `ReportDone` lists each of their changes as "taken back by" that journal. For a person with sent entries I could not guess from the values. Instead I revert those sent entries on the session below, inside a savepoint that is rolled back at once. If any of them reports `kReverted`, that undo's writes are in the database, so it committed. The person is then reported as done, and all their entries go to the parameter file, because the killed undo may have died before listing them. Otherwise the person goes through `TakeBack` as before. I also narrow `ParamLines` to take just the entries changed back, so the relist heuristic goes away. The "already" message in `Report` loses its claim about being taken back.

There are edge cases. In preview the one transaction must stay open, so I release the savepoint rather than commit. An undo run ends its empty transaction with a commit. A line without a person is skipped while gathering, and its own revert will report it. An unreadable line inside the probe tells nothing. A person may sit in several undo journals. The last one read wins, which needs a look if more than one can stand. When an earlier undo is found, `run` stays default-constructed. The later `run.settled == Settled::kLost` check then depends on that default not being `kLost`, which still needs a look.

`Report` now prints before the parameter lines are appended rather than after, and only for persons that go through `TakeBack`. `JournalsOfTheDay` and `Undoes` are reused as they are.

A test should cover these runs. Kill an undo after it confirmed one person: the rerun writes nothing for them, prints "taken back by" with that journal's path, and lists no days. Kill it during a commit that went through: the days are relisted. Kill it before the commit: the person is taken back normally. An undo that was itself undone must be ignored. Preview must leave its transaction open after the probe.